Converting a JWW drawing can leave the destination in a state that does not match the drawing. Extracted images are moved into the destination folder as soon as the drawing has been read, so a later write or backup failure leaves orphaned images behind, and an existing user file with the same name can be overwritten. If the source changes during conversion, the output can mix two versions of it. Files left by killed runs also stay forever. Images should appear only together with a written drawing and never replace existing files. A source that changes mid-conversion should fail the conversion.

Today ConvertJwwFile reads the source into the hidden image folder. When streaming and the first read is incomplete, it reads the whole document a second time. It then calls FinishImages, which processes the images and immediately calls images.publish to move them into the destination folder. The drawing is written through WriteReplacingWithBackup only after that. So any failure in writing, syncing, the destination re-check or the backup leaves images in the destination without their drawing. The outcome still reports those images as if they counted. The header of the staging code also says a user's file of the same name is replaced, and I no longer want that.

The source itself is never pinned down. The second, whole-document read is taken at face value: nothing checks that it is the same file, and it is not run through AcceptRead, so it could be damaged or of the wrong version. The streaming writer reads the source again while writing. If the file changes in between, the output is stitched from two files. My plan is to take a SourceStamp of the source before the first read. After the second read I compare against it, failing as SourceChanged, and then run AcceptRead on that read. The replacing step compares again once the new file is complete and before it syncs or takes the place of the old file.

For images, I split naming from placing. FinishImages only decodes, checks and re-encodes inside the hidden folder. The names are chosen by images.chooseNames, because the drawing's texts must be rewritten to the renamed files before writing. The names have to stay free until placement, so I take FolderLocks on the image destination folder and the drawing's folder before choosing them, and hold them through the write. Placement moves into WriteReplacingWithBackup through a ReplacingSteps hook. It runs with the folder locked, after the destination re-check and before the old file becomes the backup, and withdrawImages undoes it if the backup fails. The function must not lock the destination folder a second time when the caller already holds it, so it takes the lock only when heldLocks does not cover that folder. I keep ReplacingSteps as a defaulted parameter so other callers stay unchanged. The other option was to publish after the rename, but a failure at that point would leave a drawing pointing at missing images, which is worse.

When the write fails I clear outcome.images, since none of them stay. On success I report images.placed() as imagesWritten. Temporaries abandoned by killed runs are removed once per run, for both the image folder and the destination's parent, through the ledger's first-visit tracking. An empty parent path is treated as ".".

Edge cases I need to handle: a drawing with no images creates no staging folder, takes no extra locks and passes no publish step. The image folder may be the same as the destination folder, and FolderLocks must cope with that. The streaming write calls job.betweenReads before rereading the source, as the whole-document reread does, so a test can change the file at exactly that moment.

Tests should pin down several things. Changing the source in betweenReads fails as SourceChanged, both on the whole-document reread and in the streaming write, and leaves the previous destination and no images behind. A backup failure withdraws the placed images. An existing file with an image's name is never overwritten and the text follows the renamed image. Stale temporaries from an earlier killed run are removed on the first write into a folder.